The native transfer path has no integrity check. Uploads carry no Content-MD5, and downloads are never compared with the object's MD5 before the file is put in place, so corrupted bytes can go unnoticed. Both directions should be verified against MD5 when the user enables checksums.

The crypto header offers only one-shot helpers such as md5(string_view), which need the whole input in memory at once. A download arrives in chunks and is written to a file, and an upload body may be read piece by piece. Checking either against an MD5 means hashing as the bytes pass, so I need an incremental MD5 object with update and finish. Buffering whole objects only to call the one-shot md5 would defeat streaming. The hash should go through the same EVP digest that hash_of already uses, and should fail through failed("MD5") like the rest of the file.

I am keeping the EVP_MD_CTX as an opaque void* so the header does not pull in OpenSSL. The object frees its context in the destructor and cannot be copied, so one context is never freed twice. After finish the state is spent and should not be reused. The constructor must free the context if init fails. The rest of the work sits in the multi Options (the checksum flag, md5_header, etag_is_md5), in the kMd5Slot header placeholder beside it, in the per-item md5 field, and in the binding tuple. A test should pin that chunked updates give the same digest as md5() on the whole input, including for empty input.